In the help viewer's Contents pane, clicking a page once does nothing. Today a page opens only when the entry is activated, which is a double click or Enter. That surprises anyone used to a table of contents acting like a list of links. A single click should open the page. A double click must still work, but it should not leave two identical steps in the history: pressing Back once afterwards should return to the page shown before. This needs a test that drives real mouse clicks.

At present, HelpViewer::BuildLayout connects only the content widget's linkActivated signal to ShowTopic. Because of that, only activation opens a page, and activation means a double click or Enter. ShowTopic sets the browser's source every time it is called and checks only that the browser exists and that the URL is valid. The obvious fix is to also listen to QHelpContentWidget::clicked. That signal carries a model index, not a URL, so I'll map the index through the engine's contentModel()->contentItemAt. Any index that has no item gets ignored.

The catch is the double click. It produces a click first and then an activation, so ShowTopic would run twice with the same URL. If setSource runs both times, that probably puts a duplicate step in the history. I'd rather not try to filter out the second signal in the widget. The cleaner place for the guard is ShowTopic itself: if the URL equals browser_->source(), skip setSource. If the URL carries a fragment, scroll to that anchor instead, so the target section still comes into view. This also covers any other path that asks for the page already on screen.

The test opens the viewer with HH_DISPLAY_TOPIC and waits for the window to be exposed. The engine builds the contents on its own thread, so the test waits for more than one row and for isCreatingContents to be false. It picks row 1, which is playing.html, and checks that this page isn't already current. After a single click it expects CurrentTopic to be that page. After a double click the page stays the same, and one backward() call returns to DefaultTopic. That final step is what pins down the single history step.